Today the game turns off SDL's framebuffer acceleration for every video driver before it opens its window. On Wayland and KMSDRM the video driver keeps no pixels of its own for a window, so SDL's software renderer cannot be created there, and the window may fail to come up. The hint should only be set where the driver really writes the window's own pixels.

Right now `MainWindow::Create` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" without conditions, before video starts. It then makes a renderer, drops it when OpenGL runs in software (unless a render driver was named), and falls back to `SDL_RENDERER_SOFTWARE`. The reasoning behind the hint was that the software renderer writes straight into the window's pixels. That only holds where the driver provides a window framebuffer, which X11 does. On Wayland and KMSDRM, forcing the hint leaves the software renderer with nothing to draw into. I'll move the choice into its own place, the renderer-choice header, together with the renderer selection. A predicate `DriverWritesWindowPixels` keyed on the driver name will decide. It should compare case-insensitively, since KMSDRM shows up in either case.

The tests should pin the predicate's truth table. It is true for "x11" only, and false for "wayland", "KMSDRM", "kmsdrm", "dummy", "offscreen" and the empty string. A test should also check that opening a window on the dummy driver leaves the hint unset. An X11 test should confirm that the software renderer, when asked for, really runs there with the hint at "0".